The sound tests assume the mixer always refuses three audio channels. That holds for classic SDL 1.2, which opens only 1, 2, 4 or 6 channels. SDL2 running under sdl12-compat accepts 1 to 8, so on those systems the three-channel configuration case and the failed-reopen case in the init tests fail, even though the sound code behaves correctly. The tests should pass on either SDL. The three-channel expectation should follow what the local audio device actually does, and the "refusal" paths should still be exercised with a channel count that no SDL accepts.

InitFromTheConfiguration loops over a table of enable, format and channel settings. It writes each into Kandorix.config, calls Init, and checks the result along with the format the mixer reports as open. One row hardcodes channels 3 with result -1 and opened 0, on the belief that the mixer refuses three channels. InitTwiceThenQuitClosesTheMixer relies on the same belief. It sets audioMode to 3 to force a reopen to fail, and it calls Init(22050, AUDIO_S16SYS, 3, 512) expecting 0. Both break whenever SDL's device happens to accept three channels, which is what happens under sdl12-compat.

I don't want to drop the three-channel row. It is still an interesting boundary. Instead I'll ask SDL directly whether it takes a given channel count. A small static helper on the fixture can call Mix_OpenAudio with 22050, AUDIO_S16SYS, the channel count and 512. It closes the device if the open succeeded and reports the answer. This has to run while the kit's own device is closed, so that probing doesn't disturb the state under test. Calling it at the top of the test, before the loop opens anything, satisfies that. The row's expected result then becomes 1 with AUDIO_S16SYS opened when three works, and -1 with nothing opened when it doesn't. Detecting the SDL version at compile time would be the other option, but it is more fragile than asking the library itself.

The refusal path still needs a channel count that fails everywhere. Nine is beyond both the 1-to-8 range of SDL2 and classic SDL's 1, 2, 4 and 6. So I'll add a nine-channel row expecting -1 and 0. In the reopen test I'll swap 3 for 9 in both the audioMode setting and the explicit Init call. The assertions that Initialized and MixerOpens read 0 after the failure stay as they are.

The tests should pin down that an unsupported channel count yields -1 and leaves the mixer closed. They should also pin down that the three-channel outcome matches the device's own answer, so the suite passes on either SDL.